When the mail settings are saved and the new contents are shorter than what the file held before, the file keeps its old length. The bytes past the new end are left over from the earlier save and can include part of a previously saved password. The settings still read back correctly, but the stale tail should not be there. After any save, the settings file should end exactly where the new content ends, keep no trace of the earlier, longer values, and stay readable and writable by its owner only.

Today a shorter save writes the new wrapped content over the start of the existing file and leaves the rest alone. The test for the mail window accepts this: it checks that the file size after the short save still equals the size after the long one. Reading back works only because the framing produced by SettingsFile::wrap tells the reader where the real content stops. The leftover tail can hold pieces of the old server name and password, and the editor and settings-file tests assume the same untruncated behaviour.

I want the file to end exactly at the new content, so SettingsFile::write probably needs to cut the file to the new length after writing. One option is to write a fresh file and replace the old one. That way the owner-only permissions would have to be reapplied to the new file, and settings kept per user in an unwritable program folder would also need a look. Truncating in place after the write keeps the file and its permissions as they are, so I lean toward that. Either way, the owner-only permission bits must still hold once the write is done.

The window test should save a long server and a real-looking password, then save "s" and "x". Then it should read the raw bytes and check four things: the file is now smaller, the bytes equal exactly the wrap of what SettingsFile::read returns, no fragment of the old password appears in either 8-bit or UTF-16 form, and group and other have no permission bits. Using "x" instead of an empty password means the read-back check covers a real value. The test gets a new name to match. The settings-file and editor tests need the same change from "tail stays" to "nothing of the longer save stays."